Class names in the GTK front end still carry an old "C" prefix, and some are named after things they no longer are. Examples are CDesktopAttachment, CMessageBox, CMyHtmlDialog and CtaveloDlg. The names should follow one plain convention and say what each class actually does, so readers stop tripping over inconsistent naming. Behaviour must stay exactly the same.

The desktop-attachment class here has four static-style members: WindowManagerName, Attach, MayMinimize and RequestShowDesktop. Together they read the window manager's name over X11, set type hints based on the DesktopWindowKind it yields, decide whether minimizing is allowed, and ask for the desktop to be shown. None of that logic needs to change. Only the qualifier CDesktopAttachment:: is wrong, because the header is dropping the prefix and the class is becoming DesktopAttachment. That rename is part of a broader pass where CMessageBox becomes MessageBox, CMyHtmlDialog becomes FramedWindow and CtaveloDlg becomes MainWindow. I'm renaming rather than adding aliases or typedefs, because two names for one class would keep the confusion alive.

In this file the work is purely mechanical: each out-of-line definition gets the new qualifier, and the anonymous-namespace helpers such as ReadProperty stay untouched. The real risk is elsewhere. Every caller of CDesktopAttachment, probably the framed window or the main window, has to be updated in the same step or the build breaks. I'll grep the whole tree for the old name, including comments and build files. No new test is warranted, since the behaviour is identical. The check is that the project compiles and that existing tests of DesktopKindFor and the attach path still pass unchanged.